The music recorder stops after a fixed number of frames counted from when recording starts. Any silence before the music actually begins eats into that count, so pieces come out too short or cut off, especially looping pieces that should be captured past their second start. Recording should measure length from the first audible sample.

Right now the SDL callback `Mitschnitt` only appends samples to `werte`, and `Frames()` reports the total frame count. The caller waits until that total reaches the wanted length. Lead-in silence from device start-up or music loading therefore counts toward the length. That is probably why the caller had to trim afterwards, and why loops come up short. I'll record the index of the first non-zero sample in `ersterKlang`, with SIZE_MAX meaning nothing heard yet. A new `FramesMitKlang()` returns frames since that sample, or 0 before it, under the same audio lock as `Frames()`. The scan in the callback stops as soon as the index is set, so later callbacks only pay the loop condition.

I'm keeping `Frames()` for other callers. The stored index counts samples, not frames, so the interleaved difference gets halved. The header needs the member and `<cstddef>`. The caller switches to `FramesMitKlang()`, cuts to anfang plus length, and allows a longer timeout. A test should feed a buffer with leading zeros and check that `FramesMitKlang()` stays 0 until the first non-zero value, then counts from exactly that sample.